Every balance check and every forecast request reads the login's whole balance history, though the forecast only looks back over a limited window. The program keeps the history open for days and the history keeps growing, so this work keeps growing too. The forecast should read only the recent records it needs and still give the same result as reading all of them.

Right now `CheckHistory::succeeded` and `CheckHistory::forecast` both pass `m_store.records(login)` into the forecast, which is every record the login has. The forecast only uses the records inside its window, so the rest of the file is read for nothing. I'm giving the store a read that walks from the newest record backward and stops at the first record whose `lastSeen` falls more than the window before the latest one. This is correct because a record's times never come before those of the record before it. `forecast()` can always use this read.

`succeeded` needs one exception. If `recordBalance` fails, this check's own balance is added to the list afterwards. If the clock was set back, that check may come before the stored records, so its window reaches further back than a window measured from the newest stored record. In that case I keep reading all the records. A test should run a long history with top-ups and pauses and check, at every check, that both `succeeded` and `forecast()` match `forecastOf` over all the records.